When scenery.cfg is damaged, the import reads no scenery area and finds no airport. It still finishes and replaces a good database with empty tables. If the scenery yields no airport and the existing database already holds airports, the run should fail instead. It should keep the old files and say why, naming how many areas scenery.cfg listed. A completed run should also report how many damaged scenery files it gave up on, so the caller can mention it.

Today ImportRun::Run checks each output's error and then goes through the steps. After the steps, even one that failed, it commits the outputs, rotating backups into place. Nothing checks whether the scenery produced anything. A scenery.cfg that parses to no usable area leaves run_.BuilderAirports empty, and the commit replaces the previous Airport.nvx and its siblings with empty tables. The result also carries no count of abandoned files, even though the run tracks it in run_.AbandonedFiles.

I'll put the guard right after the output error checks and before any step runs. It fails when BuilderAirports is empty and the current database has airports. Fail() already calls RestoreBackups and writes "Import failed" to the log. I would rather not refuse every empty run, because a first run with no previous database has always written an empty database, and that should keep working. To decide whether the old database had airports, I read the leading int32 of Airport.nvx, which is its last airport index, -1 when empty. The read goes inside rt::SkipOnError, and a file of 4 bytes or fewer counts as empty, so a missing or unreadable file yields false rather than an error. I need rt/binary.h for ByteReader. The failure message includes cfg.SceneryAreaCount and points to the log.

ImportResult gets an AbandonedFiles field, and the completed return fills it. A test should check three things. Unreadable cfgs (layer overflow, empty file, Active=yes) fail and leave the database folder byte-identical. Readable-but-odd cfgs still complete. A fresh folder with an empty cfg still completes.